A date or timestamp before the common era (PostgreSQL writes "0044-03-15 BC") is shown as raw text rather than in the user's date pattern. It should follow the pattern like other dates, with " BC" after it, so that the column reads consistently and is sized to fit.

Today readDateTime expects the text to end after the date or time fields. The " BC" suffix leaves text that the parse after the date does not accept, so appendShown gives up and the cell shows as the database wrote it. The Fields struct has no way to carry the era. I'll add a beforeCommonEra flag. When the text is longer than 10 characters and ends with " BC", I strip that and parse the rest as usual. After writing the pattern, I append " BC", so a timestamp reads "15-03-0044 12:00:00.0 BC". I'm not turning the year negative, because the pattern should show the year of its era.

Leap years need care. In the proleptic calendar 1 BC is year 0, so daysInMonth has to get 1 - year. Year 0 BC must be rejected. A test should check that a date, a timestamp and a timestamptz before the common era show with " BC" in the pattern, and that the column is at least as wide as those cells. It only applies on PostgreSQL.